The two backup benchmark files, one timing copy writing and one timing checking and restoring copies, each keep their own private set of helpers. Each has a user-interface stub that always answers "yes" to replacing, a silent progress listener, a routine that writes one copy of the large declaration, and code that counts the copy's lines and reports per-line counters. The copies have already drifted in small ways, such as how lines are counted. I want one shared fixture for both files, so their numbers come from the same setup and stay comparable.

Right now the writing benchmark builds a BancoBench, prepares the large declaration with PreparaDeclaracaoGrande, and goes through its own Copia helper. That helper wires a Substitui screen, a Mensagens and a SemJanela listener into GravaCopias and throws if no copy gets written. Line counts come from Linhas, which reads the file with fgetc and counts '\n' bytes. It never checks whether fopen returned null. The restore benchmark file has near-identical Substitui and SemJanela classes plus its own CopiaGrande struct. That struct counts lines with getline, and a PorLinha helper sets the "linhas" and "s_por_linha" counters. The two counts can disagree when a file does not end in a newline. The duplication is the real problem, and the drift is a symptom of it.

I'll move the fixture into a shared bench header that both files include. The restore file's CopiaGrande is already the richer shape: bank, file path, line count. I'll make it the shared fixture and add the declaration id. Then Floor_RawInsertsOfAsManyRows can stop looking the id up with SELECT MIN(Id_Declaracao), and the writing benchmarks can read it straight from the fixture. The yes-to-replace stub becomes a shared class, SempreSubstitui, which the restore benchmark uses for its Mensagens. The writing benchmark still needs a bare write it can time in a loop, so the header also exposes a CopiaDe function next to PorLinha. I'd rather do this than keep a Copia helper local to the writing file, because CopiaGrande's constructor has to do the same GravaCopias call anyway. Keeping it in one place means there is only one "cópia recusada" check to maintain.

This changes what GravaCopias_TwoThousandDebits measures in two small ways, and I need to be careful about both. First, the fixture now writes a copy during setup, so every timed pass replaces an existing copy. That is already true of every pass after the first under the old code, because the stub answers yes, so the steady state doesn't move. Second, the line count now comes from the setup copy rather than the last timed copy. Both copies are of the same unchanged declaration, so they should match. In Floor_ReadRowsAndOneSyncedFile, the byte count switches from the CopiaGravada tamanho to fs::file_size on the fixture's file. These are probably the same number, but I should confirm what tamanho reports before I rely on that.

Besides the two benchmark files, the new header and its source need to join the bench build target, probably where BancoBench and DeclaracaoGrande already live. The includes for GravaCopia.h and DeclaracaoGrande.h can then leave both benchmark files.

There's no unit test for benchmark code. The check that matters is that both files still build and run. The "linhas" counter should come out the same in the writing and restore reports, because both now take it from the same fixture. The floor benchmark should also write a byte buffer the same size as the real copy file.